When a sprite is drawn through a transform that magnifies it a million times or so (deep zoom, or a sprite nested in other sprites), it currently disappears entirely, even though part of it still lies right over the view. That makes big or deeply nested sprites vanish while you are looking at them. A sprite should show its image wherever it crosses the view, however far past the view it reaches. Only the anchor dot should stay hidden once it would be enormous, since tinting it costs seconds. Nothing should be painted for non-finite transforms or magnifications beyond what a double can place to the pixel.

Today the painting guard in the sprite's paint path treats "the transform spreads the sprite far past the view" as one case and paints nothing: no image and no anchor dot. The existing test, paintsNothingFarBeyondTheView, pins that down. It expects the centre pixel to stay white at a scale of 1e6, 1e40, infinity and NaN, and to be painted only at 1 and 1e3. That guard was meant to avoid the anchor dot, which at a million times would be millions of pixels across and very slow to tint. But it throws away the image along with it, and the image is cheap: Qt only rasterises the part inside the device.

So the rule I want has three tiers. The anchor dot is drawn only when the sprite is near the view at a sane size. The image is drawn whenever its mapped bounds actually cross the view, however large the magnification. Nothing at all is drawn when the transform is not finite, or when the scale is so large that a double can no longer place the sprite to the pixel. There, Qt's own drawing would give garbage or stall. Only nests of sprites reach that point. I could simply raise the single threshold, but then the dot comes back at 1e6 and costs seconds. Dropping the threshold for the image alone and keeping it for the dot matches what is actually expensive.

The test needs to tell "image only" apart from "image and dot" without knowing how the dot looks. I plan to render twice through the same painter setup. The first render uses GraphicItem::paint. The second calls QGraphicsPixmapItem::paint directly, which is the image exactly as Qt draws it. If the two images are equal, only the image was drawn. If they differ, the dot was drawn too. For the "nothing" rows the result must equal the untouched blank image. For every other row the plain pixmap render must differ from blank, so the comparison means something. I set antialiasing on both renders so they take the same rasterisation path. I keep the 7° rotation so no axis-aligned shortcut hides a bounds mistake. A small lambda taking a std::function builds each render, which needs the functional include.

Edge cases belong in the data rows. Scales 1 and 1e3 show image and dot. At 1e6 the image shows but the dot does not. A shift along the sprite's own x tests the boundary. At −32 its edge still passes through the view, so the image shows. At −33 it lies beside the view and nothing is painted. That is probably half the ball's width, and I should check it against ball.png. The 1e12 row has the image covering the whole view, which must still paint. From 1e15 on, along with 1e40, infinity and NaN, nothing is painted.

The test gets a new name, paintsWhereItCrossesTheView, and its comment is rewritten to state the new rule. The data columns change from a bool to a shift and a "shows" string.

In the implementation, the visibility check must use the sprite's bounds mapped into device coordinates and intersected with the painter's device rect. It must also be done in a way that survives huge but finite values, since a plain mapRect at those magnitudes may lose precision. The precision limit should sit between 1e12 and 1e15.